Disk cache reads of large values have to pull the whole value in and checksum it in one pass. The disk store needs to read and verify big entries in chunks, so the checksum has to work incrementally. The AVX-512 build should give that streaming form the same way the AVX2 and portable builds do. It should also build cleanly with GCC's AVX-512 headers.

This file builds the xxHash XXH3 code with AVX-512 enabled and today exposes only the one-shot checksum64_avx512. The disk store wants to verify large values chunk by chunk, which needs a streaming checksum, and each vector build has to provide one. I'll add reset, update and digest wrappers here that take an opaque state pointer and forward to XXH3_64bits_reset, _update and _digest. Keeping the state as void* means the xxHash types don't leak out of this target-specific translation unit. The same wrappers go into the AVX2 file. Like the AVX2 versions, they sit behind __x86_64__, and the dispatcher elsewhere needs a look so it only calls them on that architecture.

Pulling in the streaming paths brings more of GCC's _mm512_undefined_* intrinsics into use. These trigger -Wuninitialized as well as -Wmaybe-uninitialized, so I'll silence both. A test should check that the streamed digest matches checksum64 for several split points, including 0 and a split that exceeds 240 bytes.